Card number validation (docCartaoCredito) rejects valid card numbers of odd length. The American Express test number 378282246310005 is refused, and 378282246310003 is accepted in its place. Odd-length Visa numbers, such as 13-digit ones, fail the same way. Even-length numbers are validated correctly.

The check should follow the standard Luhn rule for every length, so that the published test numbers of all card networks are accepted and numbers with a wrong last digit are refused. When the number is refused, the reported expected digit should be the correct Luhn check digit.

Today TValidador::ChecaCartao walks the number from its first character up to the one before the check digit. It starts with fator 2 and alternates between 2 and 1. The factor 2 therefore always lands on the first character. For even lengths that matches Luhn, which doubles every second digit counting left from the check digit. For odd lengths every factor is shifted by one, and that is why the 15-digit Amex numbers come out wrong. The current comment even describes this as intended, and the card tests pin the wrong result: 378282246310005 refused with "Dígito calculado: 3", and 378282246310003 accepted.

I could keep the left-to-right loop and pick the starting factor from the parity of the length. It is simpler to anchor the loop on the check digit instead. I will iterate from the neighbour of the last character down to index 0, with fator starting at 2. That neighbour is then always doubled, whatever the length, and the rest of the sum and digit computation stays as it is. A length of one gives no iterations, so "0" is valid and "5" reports 0, as the table already expects. An empty string would make doc.size() - 1 wrap around. I still need to confirm that the earlier checks in ChecaCartao reject it before the loop is reached.

The comment in ChecaCartao has to say the doubling is anchored on the check digit. The "Part 6.2" references in file headers and test comments go too, since the card check no longer follows that text.

In the card table, the odd-length rows become Amex numbers that are accepted: 378282246310005, 371449635398431 and 378734493671000. 378282246310003 becomes refused, reporting 5. I will add a wrong Amex digit with and without Exibe(), the 13-digit Visa 4222222222222 and a wrong variant of it, and the short pair "059" valid and "509" reporting 5. These show the first character is no longer doubled. The even-length rows keep their current results. A property test will compare the validator against an independent Luhn that doubles every second digit from the right, over random lengths from 1 to 19.